Registering a verb for the file managers' menus through the registry layer always reports success. It does so even when no installed file manager can take that verb, so the verb never shows up in any menu. A write open of a key under a class's shell verbs should fail with access denied in that case, much as a user who may not write there is refused on Windows. Opens that only read, and deletes, should keep working.

The write check has to know which verb a key lies under. The caller holds only a KeyId for the starting key, plus the levels below it. Walk only goes downward from a key, and nothing in the database layer gives a key's names back up to its root. I am adding KeyNames, which follows each key's parent one query at a time through a new kKeyParent statement. It collects the names and then reverses them, so they run from the root down; a root gives an empty list. The new statement goes at the end of kSql, matching its place before kStatementCount in the enum. The opening code can then join those names with the requested levels and look at the verb's position.

Parents are made before their children, so the climb normally ends. A damaged file could hold a loop, though, so a count cap stops the climb and returns ERROR_REGISTRY_CORRUPT. A missing row returns the same status, and other SQLite failures go through StatusOf. The same loop would make the depth-count CTE recurse forever. Switching its UNION ALL to UNION stops it once an id repeats, and it gives the same count as before on a sound tree. Tests should check the name order for a nested key, the empty list for a root, that a parent cycle fails instead of hanging in both places, and that reading a verb key still opens.